The RIVO test fixtures repeat themselves. This test file has its own generator for a cond_all_atomCa1 table whose values depend on the residue types, and a missing-CA test has a near-identical copy that differs only in which residue types it covers. Several tests also repeat the same five-file setup for a constant-model strucscore run. The duplication should go, so that a change to the table format or the run layout is made in one place.

Here `typedCondTable()` loops over ALA, GLY and LEU (0, 7, 10) and the six kind pairs of the conditional sum. It emits `rivo_fixtures::condAllAtomLine` rows whose values are `0.5 + (a*3 + b*5 + k0 + 2*k1 + r*7 + c) % 13`. The missing-CA test's `typedTable()` is the same code except that it loops over {0, 10} only. The sensible move is one helper that takes the residue types as a vector, placed in the shared fixture header next to `condTable()`. Each caller then passes its own types. It has to keep exactly the same kind list and value formula, or energies that tests compare against could shift. In OrderRun I call it with {0, 7, 10} and note which residues those are. The rest of this file's setup stays as it is: the random model weights and the `randomFeatures` feature file.

In the other test files, the repeated rivo.cfg, model.dat, f.pretag, cond table and local-term writes become one helper. Its defaults are an empty model type, "C" secondary structure, a neff column of 1.0 and `condTable()`. Because it calls `local_fixtures`, the shared header now needs that include. The existing tests should still pass with unchanged numbers. The helpers make the same calls, so the generated tables and files are byte-for-byte the same.